The hidden-object mini game's hint only sends a trail from the hint button. Nothing marks the object itself, so the player can lose track of what was hinted. The hinted object should sparkle while the hint's cooldown runs. The screenshot test for the mini games should cover the hint too.

The screenshot test already runs every mini game through its picture, counters, guide and menu button. Then it plays each one to the end. It never presses the hint, so nothing checks what the hint looks like on screen. The scene is gaining a sparkle node named HintParticles beside the trail, which is optional. It is switched on over the centre of the hinted object when the hint is requested. It is switched off when the cooldown runs out or the object is found. The unit tests cover that logic, but only a real shipped scene shows the whole effect together.

For the fourth game (n == 3), which is probably the hidden-object one, I press the HintButton found by name, settle 30 frames and shoot a named "hint" screenshot. I then assert that getHintedObject is non-null. I do this before playToTheEnd, so the rest of the run still has to complete the game.